The Export Model action in the model tools gives no hint about what it does. Users cannot tell that it exports the selected package so that it can be loaded as a model. Hovering the action, or seeing it in the status bar, should explain its purpose.

Right now InstallActionHandlers only wires each ActionId to its controller method through window_.SetActionHandler. Nothing describes the ExportModel action, so its name alone has to explain a fairly specific operation: turning the selected package into something loadable as a model. The fix is to set descriptive text on the action right where the handlers are installed. window_.Action(ActionId::ExportModel) gives me the QAction, so I need to include <QAction> here. I set both the tooltip and the status tip from one QString. That way a toolbar hover and a menu hover show the same wording, and the two can't drift apart.

I could put the text wherever the window creates its actions. Keeping it here, beside the handler wiring, leaves ownership of the export behaviour in one place. The hint wording should be proofread, since it reads "so can be loaded". A unit test adds little for a tooltip. At most it could check that the action's toolTip() is not empty after InstallActionHandlers runs.